When a room's area data file has a hotspot block whose hide or show list is shorter than its count field claims, area visibility goes wrong. The reader runs past that block's separator into the next block, so later hotspots read misaligned data and get shown or hidden wrongly. A malformed list should affect only its own block, and every following area should still be read correctly.

In ShowOrNotShowAreas, each block is ten variants, then a flag, then optionally a hide list and a show list, each a count and that many variable names. The scan lambda trusts the count without checking. If the count is larger than the names actually present, readVariant keeps consuming past the separator into the next block's fields. Then skipToBlockEnd runs from that point and stops at the next block's separator, not this one's. The next hotspot is swallowed and every later index n is off by one. Hiding is also decided from names that belong to another block.

I'll stop the scan at the separator. It returns false right away if the count itself sits at the block end, and the loop also checks !r.atBlockEnd() on each step. I'll also record r.position() at the start of each block and seek back to it before skipToBlockEnd, so the skip always lands on the block's own separator. I prefer this over trying to repair the read position after an overrun because it holds however the block was cut short. I still need to confirm that RecordReader has position, seek and atBlockEnd. A test should use a file whose list count overstates its entries and check that the next area's visibility and numbering stay correct.